The per-user folder test for refused description packages is harder to read than it needs to be. It builds harness options field by field, computes the shipped package name in one long wrapped expression, and declares a named description edit only to copy it and change one field for the second package. Its comments split what is really one scenario into two. I want the test shortened and made direct: each package's description written where the package is made, and the setup compact. It should still check that refused packages replace nothing in the per-user folder.

Today the test fills an `apptest::HarnessOptions` by hand, only to switch off the mouse, and then passes it to `apptest::AppHarness`. It builds the shipped package path by indexing `shipped::kModels[0].packageFile` twice inside a wrapped `QString::fromLatin1` call. The first package's description is a named `fwtest::DescriptionEdit` with profile version, model number, product id and profile extension. The "newer" package copies that value and overwrites only `profileVersion`. The mechanics are correct, but they take attention away from what is being tested.

My plan is to pass the options inline as `{.mouse = false}` and bind `packageFile` to a `std::string_view` named `file`, so the `fromLatin1` call fits on one line. I will write each description as a designated initializer inside its `makePackage` call. I prefer that to keeping the shared variable. The two packages differ only in version, and seeing "KVK199US_1_2_0" beside "KVK199US_1_2_9", each with model "KVK199A1" and product "1199", shows that more plainly than a copy followed by a mutation. The cost is repeating two fields, which is acceptable in a test. I will also merge the two comments about the settings-named copy and the bad-code package into one, because the two are set up together and checked together.

Two details need care. First, I am leaving `profileExt` out of both descriptions. That is fine only if the default for that field in `fwtest::DescriptionEdit` still gives a package the app installs as a new model. I still need to confirm what `makePackage` does with an unset field. The first append must still ask nothing and leave a non-empty "Extra.key" in the work folder, and those checks stay as they are. Second, the key-code edit rewrites `<Code>37</Code>` to `<Code>300</Code>` in the package's "Profile.xml" and writes it back with `appendProfileData`. I am dropping the separate assertion that the XML contained code 37 before the replace. So I need to confirm that the later refusal of the bad-code package cannot pass just because the replace found nothing. Otherwise that case tests less than its comment claims.

Nothing outside this test depends on the named edit or the options variable, so the rewrite stays local. The neighbouring dialog tests are being tidied in the same spirit. They make their FIFOs directly with `::mkfifo` instead of through the named-pipe helper, and they use a bare PPM header where a hand-crafted PNG with a recomputed CRC was used before. Including `<sys/stat.h>` there is the only extra wiring those tests need.

The test should still pin down its real point. A package whose name matches the settings file must not replace that file, and a newer package whose key codes no keyboard accepts must not replace the installed "Extra.key". So after the refused attempts, the bytes of "Extra.key" and of the settings file must equal what they were before.